The application has no way to mark a page as a bookmark or to go back to earlier searches, so readers lose their place. The Edit menu should add "insert bookmark" (F2), "bookmark list" and "search history", and the page's right-click menu should also let readers insert a bookmark.

Right now the 編集(&E) menu ends at 引用へ移動…\tF6, after copy, copy-with-citation and select-all. Nothing covers bookmarks or history. The frame builds its menus from kCommands, kMenuBar, the accelerator table and FindRoute. So I add three command IDs: ID_ADD_BOOKMARK, ID_VIEW_BOOKMARKS and ID_VIEW_HISTORY. I place them after a separator in the Edit menu and bind F2 to adding a bookmark. F2 goes with F6 and F7 as a key without Ctrl. Adding a bookmark is enabled only when a page is shown and the shelf allows it.

The page view's popup also gets しおりを挟む…\tF2. It does not handle the bookmark itself. Instead it emits commandRequested, which the frame connects to ExecuteCommand, so both routes go through the same handler and enable check. The menu-bar test needs its expected Edit captions updated, in order and with the new separator. The book-view popup test must expect the third item.